Every place that opens a popup repeats the same three steps: make it application-modal, centre it over a widget, then show it. The copies have drifted; one keyboard positions itself by hand. Popups should open the same way everywhere, so a future change to that behaviour happens in one place.

In the editor page, openProjectSelector and askConfirmation each call setWindowModality(Qt::ApplicationModal), then centreOver(this), connect popupClosed, and finally show(). The same sequence appears in the folder, recording, audio and call pages, the menu items, the record session and Brindlemor. One copy, the filename keyboard in the recording page, computes its position by hand with move and mapToGlobal instead of using centreOver. I want one QSelvanePopup member that sets modality, centres and shows, and I will call it at every site. I prefer that over a free helper like the call page's openOver or the folder page's present template, because those only cover their own files.

Order matters. Centring uses the popup's current size, so any setup that sizes it, such as setupUi, and the connect to popupClosed still happen before the call. In runDriveAction, hideButtons stays ahead of the show and setMessage stays after it. The sites that pass window or activeWindow() may hand over null, so I should check whether centreOver handles a null widget. A test should pin that the popup ends up application-modal, visible and centred over the given widget.